The ledger-link repair decides that a charge already sits with its stay by comparing the bill number and room joined into one string. Different pairs can join to the same text. Bill D003 room 8201 reads like bill D0038 room 201, so such a charge is taken as matched and keeps a room its own bill never had. The repair should count a charge as matched only when bill and room both agree with one stay line. Stay tables whose bill and room columns are blank-padded char columns must still come out exactly as they do today.

Today RepairLedgerLinks first deletes zwsyb links to vanished zwb or syb rows. It then rewrites the room of stray charges. A charge is stray when its item code is neither 'YJ' nor 'FZ' and dh+fh is not in the set of dh+fh from rzmx. Each stray charge then takes fh from a stay line of the same bill through the update's join. The test runs only on the concatenation, and concatenation has no separator. 'D003'+'8201' and 'D0038'+'201' are the same string, so a charge whose bill has no stay in room 8201 passes as matched only because some other bill happens to line up.

The obvious fix is to compare the columns as a pair in a correlated NOT EXISTS against rzmx, with d.dh=c.dh and d.fh=c.fh. Pair comparison alone changes another case, though. When rzmx.dh or rzmx.fh are char(n), their values are blank-padded. SQL Server ignores trailing blanks when it compares them with a varchar charge, but inside the joined text those blanks sit in the middle and break the match. Today a charge 'P001'/'8301' against a padded stay line counts as stray and is rewritten to the padded room '8301    '. I don't want the fix to quietly change which rows get touched on such installations. So the stay line must match on both columns and the joined texts must also agree (d.dh+d.fh=c.dh+c.fh). That fixes the false match and still treats padded rows as the old code did.

NOT IN also had a quiet null rule: a charge with a null dh or fh has a null key and is never picked. NOT EXISTS would pick it, so I add explicit c.dh is not null and c.fh is not null to keep those charges out. One more difference needs a look. With NOT IN, a null key anywhere in rzmx made the whole test unknown, so no charge was repaired at all. NOT EXISTS doesn't behave that way. I expect rzmx bills and rooms to be filled, but I should check that before relying on it. The comment above the statement should explain the pair match and why the joined texts still have to agree.

For the tests I want to compare old and new behaviour directly rather than assert on a single row. I build a second copy of the generated hotel with makeDatabase and apply the same extra rows to both copies. I run the old statement verbatim on the copy, and the library's RepairLedgerLinks through ConnectedLibrary on the original. Then I capture the room of every zwb id before and after. From those maps I can compute which charges each version changed and compare the sets.

The first test adds stay D0038/201 and stay D003/8101, plus an 'XF' charge on D003 in room 8201. The old form leaves that charge at 8201. The new form must move it to 8101, which relies on the generated data giving D003 no other stay line. Every other repaired charge must be the same under both versions, so the new form's set equals the old set plus this one charge. That shows the fix changes nothing else across the generated data.

The second test alters rzmx.dh to char(16) and rzmx.fh to char(8). It adds stay P001/8301 and a matching charge. Both versions must leave that charge's room as '8301    ', with trailing blanks, and their sets of repaired charges must be equal. That pins down the padded-column behaviour and keeps the two readings from drifting apart later.